velatool's scene command can dump a scene, sum it up, render frames to PNG, tile a contact sheet and benchmark drawing. It cannot play a scene live. Someone editing a pack has to re-run render after every change to see the result. I want a `velatool scene view NAME` subcommand that plays the scene in a window with a panel and reloads it whenever its pack changes on disk. It should take options like `--pack`, `--frame`, `--camera`, `--overlay` and `--fill`, and it should be listed in the scene usage text alongside the other subcommands.

RunSceneCommand looks at the subcommand word and hands "render", "contact" and "bench" straight to their own runners, which are implemented in scene_render_command.cpp, per this file's header comment. Anything else falls through to the generic RunCommand path, which treats "dump" and "info" as "scene dump"/"scene info" and everything else as plain "scene" with kSceneUsage. So a new "view" word today would reach that fallback path and never get a window.

I mean to follow the same pattern: add a RunSceneView(argc, argv) dispatch line next to bench and put the windowed player in its own file, scene_view_command.cpp. It has a different dependency (a window, a watch on the pack file) from render/contact/bench. Folding it into the render file would tangle those concerns. The header comment has to name the new file. kSceneUsage needs a synopsis line with the view options and a short description that points to `velatool scene view --help`, matching how render, contact and bench refer to their own help. RunSceneView also has to be declared wherever RunSceneRender and the others are, which probably means a shared header that still needs a look.

Checks: `velatool scene view --help` must reach the view runner's help, not the generic scene usage. `velatool scene --help` should now list the view synopsis. Unknown subcommands should still fall through to the plain usage. The view runner itself needs to cope with a pack that is briefly missing or half-written while it is being saved, so the reload should not abort the window.